Several test files carry their own copy of the same plumbing. Each one points the process-wide file logger at a temporary file, silences the trace log, decodes the UTF-16LE bytes back into text, and reads or writes whole files as raw bytes. The copies have drifted apart. Some check for an odd byte count and some don't. One forgets to mute the trace log. Another decodes straight into wchar_t. I want one shared way to capture logged text and one to read and write file bytes, so tests stay short and all behave the same.

In the CSimpleThread timeout test I currently open a TempDir and point `CSingleton<FileLogger>` at "thread.log". I disable the `TraceLogger`, run the threads, then close the logger and re-enable tracing. After that I read the file by `file_size`, assert the byte count is even, assemble char16_t units little-endian and convert them with `platform::Utf16ToWide`. The ProtoValueJsonConvertor tests have a local `CapturedLog` class that does nearly the same thing. The FileUtils tests have another one, but it never mutes the trace log and widens bytes into wchar_t without going through Utf16ToWide. The logger, CFileEx and NativeFile tests each define their own `ReadBytes`, `ReadAll` or `WriteAll` helpers over ifstream and ofstream.

I will move these into the shared test support code. A capture object that opens the file logger on construction, quiets tracing, and restores both on destruction, with `Text()` returning the decoded log, goes beside TempDir. Byte read and write helpers (`ReadFileBytes`, `WriteFileBytes`) go in their own support header. In this test the test body's setup and log reading become simply `CapturedLog log;` followed by `log.Text()`. That drops the fstream, FileLogger, TraceLogger and TempDir-path setup from this test and its includes. The `platform::Utf.h` include stays, because `WideToUtf8` still formats the failure message.

RAII is better than the manual Close and SetEnabled calls. Today an early ASSERT return could leave the logger open and tracing off for later tests. One thing to watch: the text must be read after the second thread's timeout message has been written, and `state->returned.Wait()` still comes before `Text()`. The explicit odd-length assertion goes away, so the shared decoder should keep ignoring a trailing odd byte the way the ProtoValue copy does. The existing expectations stay as they are: the timeout text with the tid and "\r\n", and the "[ERRO]" tag.